Tests pin "now" in several separate ways. The configuration file code has its own settable clock, registration has its own date setter, the main window has its own clock hook, and some code still reads the system time directly. I want one program-wide clock that tests fix once, so that config aside-names, timestamps, ages and diagnosis times agree.

Right now EcgConfigFile keeps a static function-pointer clock that it sets through setClock. Both moveAside's "-unreadable-" suffix and timeText() use it. The config test fixture FixedConfigClock stores a static QDateTime and installs its own now() through setClock. Corvane, EcgRegistration and EcgStdFile each carry their own clock hook or call QDateTime::currentDateTime(). Since the program is moving to a shared UxClock, with UxTestClock as the test-side override, the per-module setter in EcgConfigFile should go away. That means this fixture has to drive the shared clock instead of calling EcgConfigFile::setClock.

My plan is for FixedConfigClock to own a UxTestClock member and keep a static pointer to the live instance. That way the static set() still works from test bodies, which change the time in the middle of a test. The constructor records the pointer before calling set(), because set() goes through it. The destructor clears the pointer, and probably UxTestClock's own destructor gives the time back to the real clock. One edge case: calling set() with no fixture alive would dereference null, so tests have to keep creating the fixture first. The tests should still confirm that backup and unreadable-file names carry the fixed time.